After a successful Read from a CSV file, the data page's second grid probably does not come back to the top. It can stay wherever it was scrolled. The user should see the first record at the top once a good read finishes, rather than being left partway down the loaded list.

Today the read test for the data page checks four things. It checks that a failed read keeps the store. It checks that a good read shows the "確認|読み出しが正常に終了しました。" message. It checks that the page text starts with "3 records, 200 rows, [ 3]", and that record 2's ManagementNo then reads blank once trimmed. Nothing checks where Grid2's vertical scroll bar sits after the reload. So a read that leaves the view scrolled partway down, probably from a scroll position kept from before, goes unnoticed. After a successful read the first record should be at the top, which means the scroll bar value is 0.

I think the fix belongs in the read path of the window, after the store is replaced and the grid is refilled. The scroll position needs resetting there, because resetting it inside the grid's general refresh would also move the view on edits that ought to keep it. The failed-read branch probably should not touch the scroll position at all, since the store is kept. In the test I'll assert that the scroll bar value on window.controls().Grid2 is 0 right after the success message and the page summary are checked.